The launcher describes what the platform value does in its diagnostic trail, but that wording is kept apart from the code that actually applies the value in the list search and the spec-file search. The two can drift apart. The trail should always describe what each search really does.

Today this file holds listPlatformRule and specPlatformRule, two switches that only produce trail text. The behaviour they describe is coded separately: platformAdmits in the list search, and a switch in pickSpecSearchResult for the spec-file search. So each platform value is interpreted in four places. The out-of-range case shows the risk. The list search treats any value other than 0 to 3 like 0, while the spec-file search picks no VM at all. Both switches encode this difference by hand.

I want one rule per search that gives both the admit and preference logic and the wording. I will drop these two functions and their header declarations. The list search and the spec-file search will then get their trail text and their decisions from that shared rule. A test should check the exact text for each search at values 0 through 3, plus 4 and -1, so the default branches are covered.